The importer and the bank statement screen get their fixed costs through a separate route, apart from the code that loads and saves Vastelasten.vls for the fixed-costs window. Matching should use exactly what that file holds, read one way in one place, so the two cannot drift apart.

Today `Importeer` and the `BankForm` constructor pass `VasteLastenVan(programma)` from matching/VasteLasten.h into `ZoekInLijst` and `BankRijen`. Meanwhile fixedcosts/VasteLastenBestand owns the file. `LaadVasteLasten` opens `VasteLastenPad`, leaves the model empty if the open fails, and otherwise adds `LeesLijst(bestand, Groepen::VasteLasten)`. That is probably a second way of getting the same rows. I'd rather have one reader that returns `ItemRijen`, and make `LaadVasteLasten` just clear the model and add that reader's rows. Then the window and the matching see identical data.

The header then needs `ItemRijen`, so it includes common/ItemModel.h instead of forward-declaring `ItemModel`. Because the file is a list file read with `LeesLijst`, it belongs under lists/, and every include of fixedcosts/VasteLastenBestand.h moves, including the file's own test. Whether matching/VasteLasten can then go, once no caller remains, still needs a look. The test should pin down three cases: a missing or unreadable file gives no rows, a file cut off inside a group gives the complete groups before the cut, and every row comes back dated "-".